Printing the report is unreliable. With no printer installed, the user gets a bare print dialog and then a vague failure. Page choices like "1,3-4" are lost, because only a from–to span is honoured. A range beyond the report's end prints nothing, with no explanation. Printing should honour any set of pages and tell the user plainly what went wrong.

Today ReportRenderer::print takes a fromPage and toPage pair, with 0 meaning all pages. It clamps the pair to the page count and draws that span. The caller reads printer.fromPage() and printer.toPage() from the QPrintDialog result, so a split selection like "1,3-4" collapses to its outer bounds. The renderer also can't say how many pages it has on a given paper before it paints. That leaves the dialog unable to show a maximum, and leaves no way to catch a selection that starts past the end. The margin computation is also duplicated between defaultPageLayout and print.

I'll factor the margins into a private margins() helper. I'll add pageCount(QPageLayout), which takes the paper by value, forces Point units and our margins, then counts pages(bodyHeight(...)). print will take a QPageRanges: it walks every page, skips any page the non-empty ranges don't contain, and calls newPage only between drawn pages. Pages the report doesn't have are simply never reached. The dialog and the job move behind Platform, so the fake platform can drive them in tests. Tests should cover non-contiguous ranges, an empty selection printing everything, a selection entirely past the end being refused with the page count, and the no-printer path.